The timer pass never sends the unit's status to the connected remote peer. A remote client on the WebSocket link therefore gets no ongoing picture of the unit. Status should go out on every timer pass, whether or not the screen saver is on, so the remote side stays current.

Right now TimerPass follows the transceiver in TAVO mode and reads the screen saver flag. It reads pass inputs only when the screen saver is off, then takes drawMutex and, again only when the screen saver is off, draws. Nothing in the pass pushes state to the remote link. I want to call SendPeerStatus(works), which comes from remote/ws_send.h, once per pass. I'll put it after the inputs are read, so it reports fresh values, and before the draw block. It should run even when the screen saver is on, because the remote peer cares about the unit's state, not whether the display is lit. I'm keeping it outside drawMutex on purpose so the send does not hold up drawing. I still need to check whether SendPeerStatus handles the case where there is no WebSocket connection, or whether I should gate it on wsConnected here.

The scenario side changes too. The controller report gains a "remote" object with wsConnected, remoteFault, the EnableCAT setup flag and statusMsg. statusMsg is a fixed-size buffer, so it is read with strnlen and stays bounded even if it isn't NUL-terminated. A scenario test should check that this object is present and that its values are right at the end of a run. It should cover both a run with a connected peer and one without.